The texture loader tests only exercise plain 256 x 256 x 8 files and a short list of broken ones. The headless bitmap loader has been widened to read what the system loader reads, but the tests don't yet check how the texture loader behaves on that wider range. I want coverage for several cases: odd but readable 8-bit files (older and newer headers, run-length data, small colour tables) load correctly; readable files of other depths are refused as the wrong depth, not as damaged; damaged files fail cleanly without leaking drawing objects; and a full-length texture path works.

Today the damaged-files test takes one good 256 x 256 x 8 file, breaks it in one of about a dozen ways, and expects `LoadTexture` to return 1 with the output untouched. Two of those cases are not really damage. "run-length compressed" sets compression to 1, and "four bits" rewrites the bit count. They fail only because the old headless parser accepted just uncompressed 8- and 24-bit data and nothing else. It also refused more than 256 used colours, which made "colour table too long" a failure. Now the substitute reads 1, 4, 8, 16, 24 and 32 bits, masks, 8- and 4-bit run-length data and the 12-byte header, so those expectations are wrong.

I split the cases three ways by expected status. Readable 8-bit variants should return 0. That covers the old 12-byte header, 108- and 124-byte headers, a zero pixel offset, two planes, an image-size field that is too small or huge, 300 colours used, and a 16-entry table with pixel values above 15. Other depths should return 2 with the output untouched: 1, 4, 16 (with and without 5-6-5 masks), top-down 24, 32 (with and without masks), 4-bit run-length, and the old header at 24 bits. Damage stays at 1. I run them as a table with a scoped trace instead of writing one test per file. After every case I check the live GDI object count is zero, because a bitmap that loads and is then rejected by depth is exactly where a handle could leak.

For the 0 cases I base everything on one good image whose top-left pixel is white. Every assertion then comes down to this: byte 255 is 255 (column 0, top stored row) and the other 65535 bytes are 0. Any misplaced table entry, wrong offset or wrong row order breaks one of those checks. The 16-colour case proves that indices past the table read as black. For longer headers I insert zeros after the 40-byte header, rewrite the size field and move the pixel offset along.

Run-length data gets its own test because the layout matters. I use a black-and-white table, a three-pixel run on the bottom row, an absolute stretch of white, black, white that needs padding, a delta to x 13 one row up, one white pixel, and end of bitmap. Since column x, stored row r lands at x * 256 + r, exactly 0, 256, 512, 1, 513 and 13 * 256 + 2 are white. I check every byte.

The damaged list grows to probe each boundary. It truncates at every stage: file header, info header, colour table, mid-pixels, and one byte short. It covers "BA", zero and negative width, height 0x80000000, heights past 16384 either way, bit counts 0, 2 and 7, compressions 3, 4 and 9, 32 bits marked run-length, header sizes 20, 52, 64 and huge, and pixel offsets inside the headers or table, past the end, and near 2^32. It also covers a 255-wide file with unpadded rows, top-down run-length, run-length with zero or oversized image size, and run-length whose unpacked size passes 4 MiB (16384 x 257). Header sizes 52 and 56 used to be accepted, so 52 now being refused is deliberate. I reset the output to `kPoison` per case, so each `Untouched()` check stands alone.

Finally, the texture name buffer holds 260 bytes. I want a 259-character path, with backslashes and the terminator in the last byte, to load whole. Changing its last character must then fail with the output untouched, which shows the name isn't cut short. A long plugin folder helper builds the path, and I remove the folder afterwards.